When the server connection drops, or the server sends a FATAL notice while the session is idle, datasets that still point at the connection are never told. A later use fails in an unclear way instead of with a clear database error that carries the server's reason. Routine lookup also keeps only one signature per name, so overloaded functions and procedures ("name" or "schema.name") cannot be told apart. Losing a connection should be reported cleanly to every dataset that uses it, and every overload should be known.

Today the Connection keeps a cache from name to a single shared RoutineSignature, handed out as a pointer by routine(). connectionLost() takes no argument, and the class does not know which Dataset objects depend on it. It only counts them through openDatasets_. So when the link dies, each dataset still dereferences connection_ directly through connection(), and the reason is kept only in lostMessage_. I will have connectionLost take the message, add a farewell_ string to hold a FATAL notice that arrives while the session is idle, and keep a datasets_ list maintained by attach and detach so each dataset can be told when the connection goes away. Dataset in turn routes connection() through connectionOrFail(), so a lost connection becomes a DatabaseError rather than a dangling use. Query becomes a friend alongside Dataset and StoredProc. Making releaseIfIdle noexcept fits the noexcept releaseConnectionIfIdle, which the IdleRelease destructor calls. I also add rollbackToSavepoint for the savepoint path.

For routines, the cache becomes a vector of signatures per name, so the header has to include routine.h rather than forward-declare the struct. StoredProc then keeps its own copy of the signature chosen for the last call instead of holding onto a pointer. Tests should cover these cases. A dataset used after the server drops must raise an error carrying the server's message, and an idle FATAL notice must be reported on the next statement. Destroying a dataset must detach it. Two overloads of one procedure must both be listed, looked up once per session.